The file-integrity hashing code computes MD5 and SHA-1 by calling OpenSSL's EVP interface directly. Its header even forward-declares OpenSSL's internal context and algorithm structs, so the file agent is tied to OpenSSL on every platform it builds for. The project already has its own digest facility in the platform layer, and the hashing wrappers should go through that instead of OpenSSL. The hex digests, the error codes and messages, and the file-reading behaviour must not change, so that stored baselines and the self-test hashes still match.

Today hashwrapper holds an EVP_MD algorithm pointer and an EVP_MD_CTX it creates in the constructor and frees in the destructor. resetContext calls EVP_DigestInit_ex, updateContext calls EVP_DigestUpdate, and hashIt finishes into a stack buffer of EVP_MAX_MD_SIZE bytes before passing the bytes and length to convToString. md5wrapper and sha1wrapper choose the algorithm by passing EVP_md5() or EVP_sha1(). The only real link to OpenSSL is this one class, plus the two forward-declared struct names in the header.

I'll replace the two raw members with one platform::Digest member, built from a platform::DigestKind. The calls line up one for one. A failed valid() check raises "Cannot create the digest context." start, update and finish map to the existing "Cannot start/update/finish the digest." throws. Each keeps HL_DIGEST_ERROR. Because the Digest object owns its state, the destructor can be defaulted and no manual free remains. I could have kept an opaque pointer in the header to avoid including platform/digest.h, but the header would then need forward declarations of platform types and a hand-written destructor again. Holding the member by value is simpler, so the header includes platform/digest.h. The subclasses then pass DigestKind::Md5 and DigestKind::Sha1.

finish hands back the raw bytes in a std::string. I pass its data, reinterpreted as unsigned char, along with its size into convToString, so the hex formatting stays unchanged. One thing I need to confirm is that finish returns raw bytes and not hex, or the output would be hex-encoded twice. The reset-after-construct call stays where it was. I should also check that hashIt followed by resetContext behaves the same with the platform digest, that is, that start can be called after finish on the same object, because getHashFromFile and the text hashing probably reuse the wrapper. The block-reading helper is untouched, and the comment already notes that the block size has no effect on the digests.

Elsewhere, the build files probably no longer need to link OpenSSL for this component. That needs a look, in case other code still pulls it in. For tests, the self-test values from getTestHash are the anchor. The MD5 and SHA-1 of the fox sentence must still match exactly. I would add cases for the empty string, for a file larger than one 64 KiB block, for hashing twice with one wrapper to exercise the reset, and for an unreadable path raising the "Cannot read file" message.